Images stored in settings, such as image fills and logo images, are decoded through the loader's general pixel cap. There is no tighter limit meant for embedded images, so a stored value can still force a larger decode than such images ever need. Loading should refuse oversized embedded images from their header. Separately, every fill style builds its shadow filter id and style text by hand. That text should be generated the same way in all fills.

Right now Image::Create base64-decodes the stored text and calls ImageReadWrite::load with only the bytes. The comment says the loader's own pixel cap keeps a stored value from becoming a huge allocation. That cap is the loader's general one, not one chosen for images embedded in a design. I want embedded images held to their own limit, so I pass ImageReadWrite::kMaxEmbeddedImagePixels to load. The logo template's imageFromSettings does the same, so both places that read images from settings share one cap. The comment should say the loader rejects the image from its header, before any pixels are decoded. The existing catches for ImageReadWriteException and std::length_error stay as they are, so a rejected image still ends up as cannotCreateGenerator. A test should store an image whose header is just over the embedded cap and expect cannotCreateGenerator. A test should also store one exactly at the cap and expect it to load.

For the SVG side, Image::svgRepresentation builds the filter id as styleIdentifier plus "-shadow". It then appends the style="filter:url(#…)" text itself. Solid and the gradient helper do the same thing. I move this into svg::shadowFilterId and svg::appendFilterStyle in the shared SVGText header, so all fills produce identical text. The SVG output should not change. SVG writer tests that compare shadowed fills should keep passing as they are.